The header's declarations are not laid out the way the rest of the project now is. The hold_em34_reading declaration wraps well before a wider line limit would force it, and the trailing comments in ConfirmedStation are aligned in a mixed way. I want this header to match the project's formatting so diffs stay clean. Its behaviour must not change.

This is a formatting pass and nothing more. The hold_em34_reading declaration is split over three lines, breaking after value and tick. The other headers and sources being reformatted together with it now fill parameter lists up to a wider line limit before they wrap. Here that gives two lines, the first ending at record and the second starting at tick. In ConfirmedStation, the comment on records is out of step with the comment on the sentences line above it. The comment on stations_text is pushed out to an alignment column that no longer applies. I want the records comment to line up with the one on sentences. I want the comment on stations_text to sit two spaces after its field.

I would rather run the formatter than adjust the spacing by hand. Hand edits would drift again the next time someone formats the file. The default argument for averaged, the parameter order, the comment text and every type must stay exactly as they are. The only test is that the project builds and the existing tests still pass unchanged.